The pseudo-language fit test only catches words that run under a picture drawn above them. A longer translation can also slide under a button, a box with its own ground, or another label, and nothing reports it. The test should flag any text whose drawn words meet a later-painted element, except where the English layout already overlaps by design. A player's name is the clear case: the score label covers the lower half of its box, so the wrapped name must fit in the top part only.

Today `place_label` takes one `height` from the element rectangle and uses it for the widget geometry and for `inner`. It publishes `elementRect` and `textOverflow`, but nothing says where the words actually land or whether the label paints its own ground. The test therefore cannot tell a label that covers a neighbour's text from a transparent one that only draws words, and it cannot measure a label's text against its siblings.

My plan is to keep the widget box at `r.height()`, so the painted area does not change, and narrow only the height the text is judged against. The new `text_height` model field, scaled by zoom and capped at `r.height()`, applies only when the label wraps. The later fit check probably reads `height`, so a name that wraps past its top part counts as overflowing. Shrinking the widget itself would move the painting, so I won't do that. After placing the label I record `textRect` in the parent's coordinates. It is the font bounding rect of the text within the area where it is laid out. For centred single-line labels that area is the whole padded geometry, since they may spill into the overflow pad. Otherwise it is `inner` cut to width by `height`. Auto-sized or empty labels simply report `r`. I also record `opaque` as not transparent and not a status role. The status line is excluded because the chalk board is meant to cover it at the end of a game.

The player labels need `text_height` of 36 and new translator notes. The test's `covers` walks the later siblings up each parent panel. A test should pin down that a pseudo-language name wrapping past 36 px, scaled, counts as cut off at every zoom. It should also check that English overlaps are excused.